The main window runs the monitor's one-second schedule: if the window's timer stops, the passes stop, so the session cannot watch hosts on its own. The window also pieces a pass together from several separate session signals, and every outage or return decided immediately plays its own sound, so a pass that finds many hosts down rings many times. I want the session to keep its own schedule. I want the window to ring at most once per pass for outages and once for returns, and to send the pass's notifications from one place. Restoration notices should say how long the host was down unless `notify.downtime=0`.

Today `Form1::Timer2_Timer` calls `m_session.tick()` every second unless the window is unloaded, and then updates the caption. The passes therefore depend on the window. The window listens to a spread of `MonitorSession` signals: `outageBegan` and `outageEnded` each print a red or green line. When `changeRingsNow()` holds, each of those handlers plays `sndErr` or `sndRest` on the spot. `alarmsDecided` handles the held and deferred alarms. `passEnded` carries two lists for the notifier. The counts label reads `m_session.countsText()`, and the tray's down count comes from `m_session.alerts()`. As a result the timing belongs to the window, sounds repeat inside a pass, and notifications leave from two handlers that each check `m_unloaded` separately.

The session is getting its own one-second timer, so the window's timer keeps only the caption. I'll note that in a comment and drop the tick call. For the pass I'll connect straight to the `PollingEngine` that `m_session.engine()` returns. It has `countdownChanged`, `passStarted`, `probeUnavailable`, `changeDecided` for each change as it is decided, and `passEnded` with a whole `PassReport`. I could keep forwarding through the session, but then the session would only relay the engine's signals. Taking one report per pass lets the counts label read `report.errCount` and `report.restCount`, and lets alarms and notifications be settled in a single place. `alarmsOfPass` does that in the neighbouring file.

The outage lines stay immediate. `onChangeDecided` prints the line through a small `addOutageLine` helper and counts it in `m_passLines`. It rings only when the change's alarm is `RingsNow`. Ringing goes through `soundOnce`, which uses two per-pass flags, reset in `onPassStarted`, so each kind sounds at most once. `alarmsOfPass` uses the same `soundOnce` for `AtPassEnd` changes and for the report's late outages. That way an outage rung at once and a deferred one in the same pass still ring once, and a window already shown for an outage is not fought over. Held changes become noted lines that say why they are quiet.

Some edge cases need care. When the window is unloaded, `onPassEnded` now returns before anything else: no label, no sound, no notification. Before, some of that still ran. The notifier may be absent, and `alarmsOfPass` returns before notifications in that case. Hosts that come back quietly must still be reported to the notifier through `hostsBack`. Otherwise an older notification keeps naming hosts that are already back. The downtime text follows `notify.downtime`, which is on by default.

A few other things follow from the move. `OpenOutages` becomes `HostState`: the report window follows `m_session.hostState()` and refreshes on its `reread` signal. The tray takes `downCount()` from there as well. The report window's own database-error path and `reportOwnDatabaseError` go away. I still need to check that `frmOtchet` no longer emits that signal, probably because the store reports those errors now. The "check now" button goes through `CheckAll`. I'll also translate the stderr message in `startAdmin`, which is the only one in this file still in English.

Tests should pin these points. Several `RingsNow` outages in one pass play one sound. A deferred outage plus an immediate one still play one. Held changes add noted lines and make no sound. Late outages ring. `notify.downtime=0` leaves the downtime out. `hostsBack` lists every ended host, quiet ones included. The counts label shows "errCount : restCount". Nothing happens after unload. Passes keep running with the window's timer stopped.